Merging position reports into the vessel store costs more memory traffic than it should. A position report only changes a handful of fields, but those fields are spread over three of a vessel's four cache lines. The prefetching in the merge path therefore has to pull in most of each vessel. We want a position update to touch as few cache lines as possible, without changing how vessels behave. This matters because a full feed of up to 200000 vessels is merged repeatedly.

Right now CVessel is a CGeoPoint with its fields in declaration order. The turn fields rotIndicator and rot sit just after heading, and shipType comes after IMO, well into the record. Nothing about the class pins where its cache lines start. The prefetch code in prefetchFor and mergeRecords works around this by skipping a single hardcoded 128-byte offset, kTextsLine, which it assumes is the texts line. So for a position record it still fetches three lines, and the assumption breaks as soon as the layout moves. My plan is to make CVessel alignas(64) so the line boundaries are fixed. Then I move the turn fields down next to satellite and sart, into the last line, where they fill padding. I move shipType up beside navStatus, which is also padding, because every update reads it. After that, a position report only reads and writes the first line and the last line. I prefer a layout change to simply prefetching more lines, because fewer lines is the whole point.

The prefetch side then needs a positionLine(offset) predicate: true for offset 0, or when offset + 64 >= sizeof(CVessel). That replaces kTextsLine. It is only a hint, so a later layout drift costs speed, never correctness. Over-alignment affects vector storage and the store's raw storage_, which probably needs checking that it allocates with the right alignment. The benchmarks should reuse the batch buffer between rounds, so that freeing it is not timed as merging. A test should static_assert that sizeof(CVessel) is 256 and check the offsets of the moved fields.